When a command record's parameters contain placeholders such as %%Subject:%% or %%username%%, the value taken from the message is pasted into the text and then split at blanks and quotes like any other text. A subject with blanks or quotes therefore turns into several arguments, or adds arguments of its own, and a missing header makes later words shift place. Each placeholder's value should stay within its own argument, exactly as written, even when it holds blanks, quotes or backslashes. A missing value should still give an empty argument in its place. The length limit should never move words.

Today BuildCommandLine substitutes each placeholder's text into the parameter string and only then breaks the result into words. The value takes part in that split. "x; rm -rf /" becomes four arguments. "Ann <ann@example.com>" becomes two. A subject containing say "hi there" has its quotes read as grouping. A missing Date header leaves "before  after", which collapses to two words, so the arguments after a hole move forward one place. The program that receives them cannot tell what came from the record and what came from the mail.

The cause is the order of the steps: expand first, split second. I will reverse it. I split the record's parameter text into words first, using its own blanks and quotes, and only then replace the first occurrence of each placeholder inside a word with its value. The result is an argument whose boundaries the record alone decides. A placeholder inside a word, as in --subject=%%Subject:%%., stays in that word, and a quoted "to %%To:%% now" stays one argument. Because a value is inserted after the placeholders are found, a subject of %%To:%% or a User line holding %%Subject:%% is never expanded a second time. That case needs its own test. An empty or missing value still gives an empty argument, so %%oldpass%% with no OldPass line keeps its place, and ann and new2 stay first and third. Blanks and tabs around a header value are trimmed.

The printable line still has to read back as the same arguments, so each argument needs quoting when it contains a blank or a quote, or when it is empty. I'll use the usual convention. A quote becomes \", backslashes directly before a quote or before the closing quote are doubled, and other backslashes stay as they are. Plain words such as bob or %%To:%% stay bare. The tricky case is a value like a\" \", where backslashes sit right before quotes and one quote ends the value. The expected line /p "a\\\" \\\"" has to round-trip to that value. I could escape the value in place before the old split instead, but that keeps the value inside the splitting logic and does not fix the missing-value shift. The program field stays unexpanded, as before.

The length limit needs a new rule. The old check only kept line.size() within kCommandLineMax. I'll count the program, plus a blank and the argument for each argument, and keep that total within the limit. Values are cut so that every word of the record keeps its place. With three %%Subject:%% and tail, only the first placeholder is replaced, and that value is cut to exactly fill the space left after "/p ", the two literal placeholders, tail and the blanks. When the record's own words run past the limit, the word that crosses it is cut and any later words are dropped. The many-definitions case must stay bounded under the same measure.

Other expectations follow from this. Message-Text gives one argument ": the text". Reply-To with a display name gives one argument. The live expansion test, which checks that header values never reach a shell, now expects exactly two arguments, one for the subject and one for From. It must still find that none of the marker files exist.

The tests should pin down the argument vectors together with the quoted line. They should cover an embedded quote trying to close the argument, trailing backslashes, a placeholder inside a word, re-expansion of values, empty arguments for missing headers and definitions, the exact-length cut, and dropping words past the limit.